When a value in the network info panel is too long and gets cut off, its tooltip should show the full text exactly as it reads. Today, names containing characters like "<" or "&", line breaks or runs of spaces can appear mangled there. The value column should also be a little narrower.

Today NetworkInfoPanel::setValue elides the line to ValueWidth. When it cuts something off, it sets the tooltip to line.toHtmlEscaped(). Tooltips guess whether their text is markup. An escaped string with no tags in it is probably read as plain text, so the reader sees "&lt;" instead of "<". Line breaks and control characters also pass through untouched. I route the tooltip through a shared plaintext::toolTip instead. It makes the text single-line, escapes it, and wraps it in our own paragraph markup that keeps whitespace. The tooltip then always reads as markup we control and shows the name verbatim. NetworkLists uses the same helper for its cell tooltips, so both places behave alike. An empty string still yields no tooltip.

I also drop ValueWidth from 300 to 280, probably so the panel sits more comfortably beside the lists. A test should cover an elided value containing "<b>" and "&": its tooltip must render literally. A value that is not elided must have no tooltip.